The salary computation tests for the "none" choices are hard to read and test too much at once. A single table mixes the zero cases (HRA class NA, transport class NA, scheme N) with a non-zero MGC total for scheme Y. When one month's field is not zero, the failure does not say which month it is. The rounding-halves table also holds an HRA row whose value is an exact whole number, so it tests no half. I want each none choice shown to give 0 in every month's field, with failures that name the month. I also want proof that the choice leaves the DA total alone.

Today noneChoices takes an expected column total as well as the column name. It sums the column's month fields, starting at firstYearRow for txthra and at 0 for the others. It compares the formatted sum with the expected total, then compares the matching total field (txthrat, txttpat or txtmgct). Only if the expected total is "0" does it go on to check each row for "0". The scheme Y row puts a real MGC total of 68130 through this path. So one test does two jobs: it checks an arithmetic result and the claim that a none choice blanks a column. The per-row check sits behind a condition. When it fails, the QCOMPARE gives the two values but not the month.

I'll narrow the test to its name. The expected-total column goes, and so does the scheme Y row, since a non-zero MGC total is an arithmetic case and not a none choice. The comment on "column" will say that all its fields show 0. The loop keeps the same bounds: HRA from firstYearRow, the others from 0, up to monthRows. Each field is checked against "0" with QVERIFY2 and monthTag(row), so a failure names the month. I could have kept the sum and compared it with zero, but a zero sum says less than every field being zero, and it points at no month.

Dropping the totals means nothing here checks txthrat, txttpat or txtmgct under a none choice any more. I still need to look at whether those totals are pinned elsewhere, and add a check if they are not. In their place I'll assert that results.txtdat is "318984". Turning off HRA, transport or the scheme should not move the DA column, and a fixed total catches a choice that bleeds into other columns. This relies on the worked example giving that DA total whatever these three choices are. It holds for all three rows, because the choices are set on top of workedExample().

In roundingHalves_data, the row "HRA Y 20% of 29605 is exactly 5921" is not a half, so it proves nothing about rounding halves, and I'll take it out. The form-level tests are being reworked at the same time. Among them is a check that rows fitting no transport tier show 0 after Calculate and not the allowance of the last Calculate. That is where the UI side of zeros is pinned. This test keeps to what the computation produces.